The simulator keeps two queues of scripted answers for user prompts: one for the network browser and one for the credentials dialog. Each is implemented separately with the same bookkeeping. That bookkeeping ties queued answers to the world they were queued in and drops them once another world is loaded. Because the copies are duplicated, they can drift apart. The credentials path, for instance, clears stale answers when it reads but does not record the world. I want a single shared behaviour for "answers belong to the world they were queued in," so that both prompts behave identically and future prompts get it for free.

Today the browse answers in one file and the credential answers in another each have their own struct. Each struct holds a World pointer, a stateDir path and a deque of answers. Every push and every pop repeats the same check: if the recorded world pointer or state directory differs from TheWorld(), clear the answers. Only the push side then records the current world and stateDir; the pop side clears but never updates them. Both clear functions reach into the struct's deque directly. These are the same four or five lines, pasted with slight variation.

I'll put a small template in the world header, next to TheWorld(), since its only dependency is World. It offers Push, Pop returning std::optional<T>, and Clear. A private Sync runs the world check at the start of both Push and Pop, and it always records the current world and stateDir. That tightens pop-after-world-change: stale answers go, and the queue is re-anchored even if nothing is pushed. Matching on both the pointer and stateDir still matters, because a reloaded world may reuse the same object with a different state directory. I'll back it with a vector and erase the front. That is fine for queues of a handful of scripted answers, and it saves the deque include. The class doesn't lock anything; as today, callers hold Mutex(), and the comment will say so.

The callers then shrink. NextAnswer pops and converts to UTF-16. AskCredentials uses the popped value if there is one and otherwise falls back to c.promptAnswered. QueueCredentialAnswers and QueueBrowseAnswers just Push. The clear functions call Clear, which deliberately leaves the recorded world alone; that is harmless because the next Sync re-checks anyway. The now-unused deque includes drop out. In the network file the thread include and the Latency helper also go; I should probably confirm nothing there still relies on them.

Tests should pin down a few things. Answers are served in FIFO order. An empty queue yields nullopt, which means cancel for the browser and promptAnswered for credentials. Answers queued and then followed by a world reload, or a change of state directory, are not served. Clear empties the queue.